Undo and redo should give back the whole state that went with an edit. That means the image and every model fact the windows show: the name, the channel count, the band mask, the bands, the band enable byte, the band text and the manual frequency setting. Today the saved edit state copies these facts beside the image, so they can drift out of step with the bytes they describe.

Right now TImageState::Of captures the image, ModelCode, ModelName, ChannelCount, ModelBandMask, BandEnable, ManualFreq, the Bands array and BandText. RestoreTo writes all of them back. operator== compares them field by field, with a lambda that compares band Low and High. These are duplicate copies of facts that live in the image or follow from the model code. Any edit path that changes the bytes without refreshing the copies, or the other way round, leaves a snapshot whose facts disagree with its image, and undo then restores that disagreement. ManualFreq is the worst case, because it is a plain byte in the image. I am making it a read-only accessor on TALL over Image[Addr::ManualFreq] and dropping the mirrored field. That means BlankImage writes the byte directly and WriteIdentity no longer copies it.

So the snapshot keeps only Image and ModelCode. The rest is derived again by the document after every image change, probably through a DeriveModelFacts step that I still need to wire into the edit, undo and redo paths. I prefer this to adding more fields to the snapshot, because keeping two copies in sync is exactly what fails now. Equality then compares only the two stored members. The tests should cover each kind of byte edit: channel, option, manual freq, band enable, band limits, FM bounds, radio name and serial. For each one, undo and redo must leave every fact and the image equal to the expected state, including the band text after band 1 is disabled or a limit moves.